Each fuzz seed-corpus generator, such as the X1D and X2D ones, has its own copy of the argument check, usage message, seed file naming and write-error reporting. These copies can drift apart. The generators should share one behaviour for these parts, so each one only describes how to write its own seeds.

Right now the X1D generator's main checks that argc is 2, printing "usage: %s <corpus folder>" and returning 2 otherwise. It then loops over SeedVariants, builds "<folder>/seed<i>.x1d", calls WriteSeed, and returns 1 with "cannot write …" on failure. The X2D generator repeats this almost word for word and only changes the extension and how the header is built. I'm moving that shared loop into SeedCorpus::Write in fuzz/SeedCorpus.h. It takes argc, argv, the seed count, the extension, and a callback that gets the path and index. That keeps each generator to what is actually its own. For X2D, the per-index header logic has to move into a SeedHeader helper so the callback stays a single expression. WriteSeed then takes the camera count from the header, so the separate cameras argument goes away. With the loop gone from this file, it no longer needs <cstdio>.

The helper has to keep the current contract exactly: exit code 2 and the usage text for a wrong argument count, exit code 1 with the failing path when a write fails, 0 on success, and the same seed<i>.<ext> names, so any scripts that call these tools keep working. A test should check the exit codes, the file names produced for each index, and that the X1D seeds still use i % 3 + 1 cameras.